The simulation engine cannot be built or run without a dialogs object. Every simulation takes one at construction, and problems found during a run, such as a stage that runs out of raw material it was promised, are shown as error dialogs through it. Tests have to supply scripted dialogs, scratch copies have to supply silent ones, and trial worker threads have to record messages through a stub that also answers yes/no questions. Instead, the engine should keep a run's warnings as plain text that the caller can read after the run and show however it likes, on whichever thread it likes.

In this test file, TNetwork holds a TScriptedDialogs and builds its TSimulation from it. Every call to TStageTestAccess::DoProcessing passes those dialogs in. The missing-raw-material test checks that exactly one entry was shown, that its Kind is TScriptedDialogs::TKind::Error, and that its Text is "No raw material 2 found for stage 1 in period 3 even though passed raw material availability test." One other test checks that nothing was shown. Because the engine takes a Dialogs object, it depends on a platform interface even though a run only ever reports problems and never needs to ask anything.

That dependency causes friction elsewhere. The trial runner defines TRecordedMessages, a Dialogs subclass that stores errors and infos and answers every AskYesNo with true, so workers can replay messages in trial order on the caller's thread. The settings code builds TSilentDialogs just to create scratch copies. The reference comparison test threads a TScriptedDialogs through FirstDifference and RunBoth, and has to give the drawn-ahead copy its own dialogs. All of these exist only to catch text the engine produces during a run.

One option is to keep the Dialogs parameter and just use recording implementations everywhere. That still couples the engine to the platform header, and it keeps an AskYesNo with an invented answer. The simpler approach is for the simulation to collect a run's warnings as a vector of strings that callers read back afterwards. TSimulation then gets a default constructor, and DoProcessing writes into a std::vector<std::string> that the caller supplies. The Error/Info distinction goes away. As far as I can tell the run path only ever raises errors, and the reference comparison already required every message to be an error, but I still need to check that no info message from the engine is lost.

The main edge case is scope. Warnings must belong to one run. The worker used to clear Messages.Kept before each trial, so the simulation's list must be reset when a run starts. Otherwise a reused worker model would pass on earlier trials' warnings. I also need to check whether CopyModel copies the warnings list; a fresh copy should start empty. The drawn-ahead path, where draws happen on a second thread, must produce the same warnings as the in-line run, since the reference comparison checks both against the reference model.

Several other places have to change with this. DoProcessing in EngineTestAccess needs the new parameter. The trial runner should take each model's run warnings into its outcome and pass them on in order, including when a trial runs without the pool. Scratch copies and the other engine test fixtures lose their dialogs. The comparison against TUnitByUnitModel should read the engine's warnings directly instead of a separate dialogs object.

In this file, the tests should still pin down the same behaviour through the plain list. Normal processing leaves the list empty. The missing-material case records exactly one warning with the exact text above. Processing continues as before: C.InProcess() is 3, covering the two starts with material, the failing one, and no further starts, and S.InvLevel() is 0. I'll give TNetwork a Warnings vector that the period steps write into, so the assertions read as directly as they did with the dialogs.